Pictures currently come in two kinds. Some are drawn on a canvas that the view hands to the model. Others are repainted through a callback on every refresh, and only the two-line text dialog's preview uses that second kind. I want a single kind of picture: the model draws on its canvas whenever what it shows changes. That leaves the views and the story runner with only one path to support.

A control row today has two ways to carry a picture. One is the `image` member, a canvas that the view supplies and the model draws on. The other is a `paint` member-function pointer, which `Bind` turns into a `std::function<void(Canvas&)>` on `BoundControl` so the view can call it on every refresh. TFormText2's Image1 is probably the only user of `paint`, through `Image1Paint`. That single use forces every view, and the story runner, to handle both kinds. I'm dropping `paint` from `ControlRow`, `BoundControl` and `Bind`, and updating the `ControlKind` comment to describe just the one way. I'm not keeping `paint` as a fallback, because the canvas model already covers this case and two paths only means two sets of view code.

For this to work, the form has to draw whenever its state changes, not on each refresh. TFormText2 gets a `Redraw` that checks whether `Image1` is set before drawing, since the canvas may not be attached yet. It calls `Redraw` from `Changed` and from `Image1Click` after the base point moves. The dialog rows get an `Image` helper that takes the canvas member plus the mouse-down, click and double-click handlers. The story runner's session also needs to own the canvases it hands out. A test should check that editing text or clicking the preview updates the canvas contents without any refresh step.